The serial interface can only use the device behind COM1–COM4. Adapters the system lists under other names, such as USB serial ports, cannot be picked. A device the user chose should be offered, used and remembered across runs, even while it is unplugged.

Today the serial link knows only a port number. Its devicePath() always maps portNumber_ through SerialDevicePath, so any device outside the COM1–COM4 mapping cannot be reached. The interface dialog and the saved settings will carry a chosen device path separately from ComPortNo. Because of that, the link needs a way to take such a path and prefer it over the number. I am adding a device_ string with a setter and letting devicePath() return it when it is non-empty. When it is empty, devicePath() falls back to SerialDevicePath(portNumber_). The number keeps its meaning, so existing com.ini settings keep working without any conversion. I chose this over overloading portNumber_ with some sentinel value, since a number cannot name an arbitrary path.

The Configure helper has to call setDevice with the state's SerialDevice every time it runs, including when that is empty. Otherwise a device set earlier would stick after the user goes back to a COM number. A test should check three things. devicePath() should equal the set device whenever it is set. Clearing the device should bring back the port number's path. The port number alone should still give SerialDevicePath's result.